The test hosts each carry their own copy of the controller's timer logic. RealtimeHost and ScriptedHost both track timers, generations and catch-up ticks, and they can drift apart. Tests should get one shared timer behaviour however the clock advances: ticks keep their period, missed ticks collapse into one, and handlers may kill or restart any timer.

Right now RealtimeHost keeps its own map of Timer entries with a due time, a generation counter, StartTimer/KillTimer and a FireDueTimers loop, all tied to a Clock& it holds itself. ScriptedHost does the same job another way, with a scheduled VirtualClock task per timer, Tick, and Cancel on kill. The two give the same semantics through separate code. I move the timer state, StartTimer, KillTimer, TimerRunning and FireDueTimers into RecordingHost, which now takes the Clock in its constructor. A virtual WakeAt hook lets each host learn when a timer falls due. ScriptedHost schedules FireDueTimers on its VirtualClock there. RealtimeHost keeps the default and uses the wait that FireDueTimers returns, at most a second, inside RunUntil.

RealtimeHost therefore loses its timer members and its clock_. Its constructor probably has to pass the clock to RecordingHost, and RunUntil still needs a look to make sure it calls the inherited FireDueTimers. Killed timers are no longer cancelled on the virtual clock. A stale wake-up just runs FireDueTimers, which skips any timer whose due time hasn't arrived or whose generation has changed. Tests should pin down that ticks keep their period, that missed ticks collapse into one, and that a handler can kill or restart a timer, itself or another, during a firing pass.